When the window is closed while a serial port switch is in progress, the switch keeps going after the close. It still opens the port, restarts the link and reports to the port panel. Once closing has begun, the switch should stop where it is and report nothing more.

Right now SelectPort stops the link, pumps events through processEvents and SleepThenPump, and then calls port.Open. If the open succeeds, it updates the reporter's port panel and calls SetRun(true). Those waits process events, so the window can start closing in the middle of them. When that happens, the function carries on as if nothing changed and touches the reporter and the port anyway. I'll give SelectPort an optional abort predicate that defaults to empty, so existing callers keep the same behaviour. LinkSession will pass it turns_.Aborted(). The predicate gets checked at two points: right after the settle wait, together with the known-name test, and again after Open returns, since Open itself may wait.

If the abort comes after Open, I return whether the port opened and skip SetRun and all reporting. Closing the port belongs to whoever aborted, so SelectPort doesn't do it. The destroying side needs a way to know not to tear the port down while these waits are running. That is what PortInTransition is for, and the close path in other code still needs to use it. A test should abort during the wait and check that no panel text is set and the link is not restarted.